A board's blocks, their properties and board attributes can be added but never removed. Callers who edit a loaded board in memory cannot drop a component. We want removal of a specific block, board attribute or block property, with ownership honoured and a clear failure when the component doesn't belong. Cached lookups must also stay correct after any such edit.

Today QbdBlock::AddProperty and Qbd::AddPsfComp only append and take ownership. Nothing deletes a single component. The model in MBD is moving from linear walks to a cached BoardIndex that is rebuilt when the board's modification count changes. Every structural change therefore has to call Touch, which bumps the count up the owner chain. Add, Clear and AdoptFrom need that as well, not just the new removals. I'll declare removal on QbdBlock keyed by kind and pointer, and on Qbd for BLOCK or ATTRIBUTE. Both return 0 on success and 1 with nothing done otherwise, matching the add functions.

Identity is by pointer, not by name, because names can repeat and the first one shadows the rest. The block side can reuse PsfCompList::Remove, which erases and deletes. The property side walks the vector itself and checks that the kind is in range. A null pointer, a wrong kind, or a component that belongs to another owner must all return 1 and leave the count unchanged. Tests should check that, and check that after a removal getBlockByName no longer finds the block and FPGA port lookups reflect it.